The posix platform layer carries several private copies of the same small helpers. There are functions that find the user's data or config directory from an XDG variable with a HOME fallback. There are functions that turn backslashes into slashes for host paths. There are ASCII lower- and upper-casing and case-blind name comparison, and there are bounded string copies. The copies differ slightly from one another. This makes fixes easy to apply in one place and miss in another. Each behaviour should live once in the shared platform code, and the program manager's menu-entry writer should use the shared helpers like every other file.

In this file, DataHome reads XDG_DATA_HOME and uses it when it is set and non-empty. Otherwise it takes HOME, or "/tmp" when HOME is missing or empty, and appends "/.local/share". The settings code has a ConfigHome that follows the same pattern with XDG_CONFIG_HOME, and the system code has its own Env/HomeDir pair. HostPath copies a string and replaces every '\\' with '/', and the file layer has an identical HostName that also maps a null pointer to an empty string. EntryId lowers A–Z by hand, the same arithmetic that appears in several archive and packer files.

I want one home for each of these. The directory lookup becomes posix_layer::UserDirectory, which takes the variable name and the suffix, so DataHome collapses into a one-line call. For path conversion I reuse posix_layer::HostName from the shared posix host header rather than keeping HostPath, so program and directory in AddItem go through it via c_str(). Letter folding in EntryId uses LowerAscii from the shared text header. I only fold characters that are already known to be A–Z, so the result stays the same. Afterwards I should check whether the algorithm include is still needed in this file.

UserDirectory needs the exact fallback this file had: an unset or empty XDG variable falls to HOME, and an empty HOME falls to "/tmp". The system code's old PlatProgramDirectory checked only emptiness, which is the same thing. A test should pin a set XDG_DATA_HOME, an empty one, a missing HOME, and an Exec/Path line built from a backslashed program path. It should also check that an entry name like "My App" still yields "my-app.desktop".